Each report writer that saves a whole text file repeats the same open, write, finish and report steps, and the copies have drifted apart. All of them should share one path, so every such file is checked, written aside, renamed into place and reported on in the same way.

Today `writeBookingNoteCsv` and `writeCountCsv` each build an `output::OutputFile` themselves. The booking note version clears `warning`, opens the file and returns the refusal if any, appends the CSV as a span, and hands `finish()` to `errorOrWarning`. The count version does the same open and append, but then checks `result.written()` by hand and returns `result.error`. It never passes a warning through. Two copies of one sequence can diverge again, and any new writer would probably copy one of them.

I'll declare one routine next to `errorOrWarning` in the output header (which now needs `<string_view>`). It takes the target, the program folder, `replace`, the text and an optional warning pointer. It follows the booking note pattern: clear the warning first, return the open refusal unchanged, append the whole text, then answer through `errorOrWarning`. Both writers then reduce to a single call, with the count writer passing `nullptr`. I still need to check that `errorOrWarning` accepts a null warning and gives the same result as the old `written()` check.

Tests should pin down:
- the target holds exactly the given text;
- a refused open (existing file with `replace` false) returns its message and leaves the target as it was;
- a stale warning is cleared on success.